The SIP exchange carries a set of accessors that exist only "for tests and tools": per-channel phase, dialled number, local contact, config. The agent also works out and keeps a contact string just to serve them. Nothing needs them any more. They should go, so the card's public surface is only what it really uses.

SipExchange::phase and SipExchange::dialled each take the table mutex and read one line's state, and they fall back to Idle or an empty string when the channel is out of range. localContact passes through to SipAgent, which at startup calls sip_transp_laddr for the configured transport and stores "transport:address" behind its own contactMutex. The only reason any of this exists is the header's "for tests and tools" comment. Keeping it means extra locking and a startup step that the real call path never uses. I am deleting all of it, along with the inline config() accessor and SipLine::phase(). The agent keeps localAddress.

SipLine still needs reversed() and offHook(), and both read phase_ internally, so the Phase enum stays. Before deleting, I still need to check that no test or tool calls phase, dialled, localContact or config(). Those call sites probably need to move to observable behaviour, such as the response strings that callResponse reports.

While I'm in the agent, I'm putting the repeated response formatting into responseOf and failureOf. A test should pin that failures with no SIP answer still read as code 0 plus the system reason. It should also pin that provisional and final responses keep the "486 Busy Here" form.